Rendering does work proportional to every output pair on every block, even when most pairs are silent: all work buffers are cleared, the master section runs over all of them, meters are measured whether or not an editor is open, and every channel is copied out. Single-precision hosts pay more, with a double-precision scratch buffer allocated on the audio thread and an extra copy per channel. The master section also does not follow sample-rate changes. Idle and sparse kits should cost little, silent outputs should still come out as exact zeros, and float and double hosts should get the same audio.

Right now `process` does everything unconditionally. It fills every `work` buffer with zeros, lets `voices->render` add into them, runs `master->process` over all of them, calls `sendMeters`, which always runs `MasterSection::measure`, and then copies every channel into the host outputs. `VstEffect::processReplacing` adds another layer for float hosts. It grows a set of double scratch buffers with `new` inside the audio callback, renders into them through `process`, and converts sample by sample into the float outputs. Separately, `applySampleRate` passes a new rate to the voices but not to `master`, so anything rate-dependent in the master section keeps using a stale value.

The cost comes from not knowing which output pairs actually received sound. The voices are the only code that knows, so they should report it. My plan is for `voices->render` to return a bitmask with bit `1 << p` set for each pair it wrote, and to make it responsible for clearing those pairs itself. After that I can hand the mask to `master->process` and to `measure`, and have the output stage copy only pairs whose bit is set and `memset` the others. A pair whose bit is clear keeps stale data in `work`, so the new `renderBlock` must document that those buffers are meaningless. I still need to check in the voices code what the third argument, `0`, means. The tail peaks the loader now hands to each channel view are probably how a voice decides that a fading tail has stopped contributing.

I'm putting the shared per-block work into `renderBlock` and giving it two thin front ends: the existing `process` for doubles and a new `processFloat` that converts directly from `work` with `std::transform`. That lets `VstEffect` drop `ensureScratch`, `freeScratch`, `outputScratch` and `scratchCapacity` entirely, and the audio-thread allocation goes with them. I considered keeping the scratch path and only skipping silent pairs, but that still leaves the allocation and a double copy in place. The `DenormalGuard` moves into `renderBlock` so both paths get it. `sendMeters` returns early when `listener.get()` is null, so meters are measured only while an editor is attached.

There are several edge cases. If `growWorkBuffers` fails, `renderBlock` returns 0 and both front ends zero every non-null output, which matches the old behaviour. Null output pointers are still skipped. Channel `c` maps to pair `c / 2` in a `std::uint32_t`, so I should confirm that the number of pairs stays within 32. The master section must not touch pairs outside the mask and must not report sound where the voices produced none. I also need to check whether it has per-pair state, such as fades, that needs resetting when a pair drops out and later comes back.

A test should confirm that silent pairs come out as exact zeros even after an earlier block left audio in their work buffers. It should also confirm that `process` and `processFloat` produce matching output, within float rounding, for the same kit and pattern. No meter events should be emitted while no listener is registered. Finally, after a rate change, the master section should behave according to the new rate.